Saving the state cache currently serialises each chunk's entries whole into a memory block before compressing it. A single very large indexed file therefore forces a buffer as big as its serialised entry. Saving should compress entries as they are produced, so a huge file costs no more working memory than a small one.

Today the only entry writer is writeStateCacheEntry(unsigned char*, file). It fills a block the caller sized with stateCacheEntrySize(file) and returns the byte after the entry. So the chunk code has to hold every serialised byte, including the full content, before zstd sees it. I want a sink interface that receives the entry's bytes in order. The line and page records (when kRecordsAsStored) and the content then each go out as one put call, in place, with no copy. The pointer overload stays and becomes a thin BlockSink wrapper, so existing callers and the size contract stay unchanged. The save path then implements the sink with a streaming zstd compressor instead.

I make the sink's destructor protected and non-virtual because nobody deletes through the base. Empty path, lines or pages must skip the put, so no null pointer reaches memcpy. A test should check that the block overload and a sink collecting the bytes produce identical output and exactly stateCacheEntrySize(file) bytes. It should also cover empty fields and a large content entry.